The calibration sample saves whatever range it records, even when a finger barely moved during the capture loop. A range of almost no width maps that finger's whole motion onto nothing, and later every pose for it comes out as NaN. The sample should notice this, name the fingers that did not move enough, save nothing, and exit with a failure so the user can try again.

Today main loops over UpdateCalibrationRange with 20 ms sleeps, then builds a HandProfile from HandProfile::Default(glove->IsRight()) and saves it without checking the range it got. A finger the user forgot to move leaves a zero or near-zero width, and normalising against that divides by almost nothing. So before building the profile I read the range back with GetCalibrationRange into two vectors of Vect3D. I compare high minus low on y, the flexion axis, against a minimum. The unit depends on the device. A Kelvo reports raw readings, so the floor there is 200. Other gloves report linkage flexion in radians, so the floor is 10 degrees times Kinematics::Values::Deg2Rad. On a Kelvo the thumb (index 0) also carries a sideways range on z, and I check that one too.

I write the test as !(width >= minimum) rather than width < minimum. That way a NaN or unset range also counts as not moved. I loop only up to the shorter of the two vectors in case their sizes differ. Finger names come from Util::StrStuff::ToString on a Finger cast, joined with commas. The message goes to std::cerr and the program returns 1, so nothing is written. This needs the Values.h, StrStuff.h, string and vector includes. A test should give the check one flat finger and confirm it is named and no profile is saved, and give it a full range and confirm the save goes ahead.